The editable unit lists in the Velorna and Filtros windows (capacitance, inductance and frequency units) do not give a screen reader their unit through every channel that Qt uses. The second expected value is still empty for these combo boxes, while a slider reports its value there. A user who asks for the unit can therefore hear nothing. Each unit list should report its unit there as well, as it appears on screen.

In this test, each row lists a control's name, role, value, a second reading of the value, and its state. For the sliders, that second reading is the localised value. For the unit lists `cmb_capa`, `cmb_indu` and `cmb_frec` it is empty today, although the value itself is already "µF", "µH" or "MHz". The change to `ListaAccesible` is what fills it: a `TextoDelValor` built from `currentText()`, offered through `interface_cast` once the review text interface has been checked and before falling back to `QAccessibleWidget`. So the unit comes from the same source as the review text and cannot drift from what the screen shows.

I am also reordering the children. The entry becomes child 0. The popup list is only a child while its view is visible, because a closed list's current item counts as focused in Qt's terms, and a reader looking for the focus at startup would take it for the user's focus. `childAt` has to point at child 0 to match. In this file, all I need to do is expect the unit in the second value slot for all three combo boxes, in both states of the window. The Filtros test needs the same change for "uF" and "nF". The test should pin down that the unit is reported there and that it matches the displayed unit after the unit changes.